Two tests in the GIF reduction test suite each keep their own hand-written list of dithering engines to loop over. Both lists repeat the same five error-diffusion ditherers the codec adds (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes), and one of them also puts Floyd-Steinberg first. When a ditherer is added or removed, both lists have to be edited, and it is easy for them to drift apart without anyone noticing. I want the codec's ditherers listed once in the test file, with each test still covering exactly the engines it covers today and in the same order.

Right now ReductionLeavesTheSourceAsItIsAndSkippedPixelsSpreadNothing and PassingOverAColumnDithersTheRestAsAPictureWithoutIt each declare a local TMaker alias, which is a std::function that takes a width and returns a unique_ptr to a TDitherEngine. Each then builds a const array of lambdas that capture a TNetscapeColorLookup by reference. The first array holds the five codec ditherers. The second holds Floyd-Steinberg followed by the same five. The duplication is the whole problem: nothing keeps the two lists in step.

I'll move the TMaker alias into the anonymous namespace next to WhiteShare. Beside it goes a helper that takes an htmlview::TColorLookup& and returns a std::vector<TMaker> of the five codec ditherers. Taking the base lookup type rather than TNetscapeColorLookup keeps the helper general, as long as the ditherer constructors accept the base type. That is probably true, but I still need to confirm it. The first test then loops over the helper's result directly. The second test keeps the returned vector and inserts Floyd-Steinberg at the front, so that engine index 0 in its SCOPED_TRACE labels still means Floyd-Steinberg. That test's loop bound changes from std::size(engines) to engines.size().

I'm leaving Floyd-Steinberg out of the helper on purpose. The first test deliberately skips it, probably because it is the shared ditherer and gets covered elsewhere, so the helper's name and comment should say these are the ditherers the codec adds on top of the shared one. A single list with a flag saying whether to include Floyd-Steinberg would also work. Prepending it in the one test that wants it reads more plainly.

Lifetimes need care. The lambdas capture the lookup by reference, and inside the helper that means they capture the function's reference parameter. A reference captured by reference refers to the original object, so each lambda ends up pointing at the test's local lookup, which outlives the loop. In the range-for over the helper's return value, the temporary vector is bound for the duration of the loop, so that is fine too. The lambda inserted in the second test captures the test's own lookup in the same way. Each engine is still built fresh by calling make, so no state carries over from one engine to the next.

No test changes what it checks. The first test still compares a skipping engine of width 4 against a fresh one of width 3. The second still compares skipping at width 6 against narrow at width 5. Both should keep passing as before. What this now pins down is that both tests go through the same set of codec ditherers, so a newly added ditherer only has to be listed once in the helper to be covered by both.